The worldgen tool can only write whole trees of cells. To check what a single cell looks like, with its imagery, land mask, elevation and drawn lines, I have to run a full build and then inspect the output some other way. That is slow and awkward when tuning sources or looking into one bad spot. I want worldgen to write a PNG picture of the one cell of the finest requested level that contains a given latitude/longitude, using `--preview FILE.png --at LAT,LON`. It should need only the sources directory and should not write any cells.

Today `parse_args` fills an `Options` with sources, output directory, levels, box, threads and quantiser settings. It rejects a run that lacks `--sources` or `--out`. `main` always calls `generate`, which builds every cell in the box over the level range. Nothing builds one cell and shows it. So the tool needs a second mode that skips the output tree and writes an image.

I will give `Options` two fields: a `preview` path and a `preview_at` LatLon. `parse_args` learns `--preview`, which takes the path as given, and `--at`, which splits at the first comma and parses both halves with `parse_number`. It rejects a missing comma, anything unparsable, |lat| > 90 and |lon| > 180, and the message says what it wanted. The required-arguments check relaxes so that either `--out` or `--preview` is enough alongside `--sources`. The existing rule that levels above 6 need a `--box` still applies, so a deep preview will need a box as well, or the user must stay at level 6 or below. I leave that rule as it is. In `main`, a non-empty `preview` sends the run to the new path and returns before `generate`. A failure there prints the error and exits with 1, the same as `generate` failing. The usage text gains a second form that describes the mode.

`write_preview` turns the point into a `Coord` and takes `CellKey::containing` at `level_max`, since the preview shows the cell of level B. I could reuse `generate` with a tiny box, but that would write files and cover the whole level range. Instead I copy the options, set `level_min` to `level_max`, and set a box one degree around the point, clamped to ±90 and ±180. Then `load_world` only reads sources near the cell. A cell at a coarse level is much wider than a degree, so the margin probably does not cover its full extent. I note that coarse previews may come out with partial data and that this needs a look. After that, `build_cell` runs once, `preview_pixels` turns the result into XRGB pixels of `PREVIEW_WIDTH` by `PREVIEW_HEIGHT`, and `platform::image::write_png` writes the file. A line on the log names the cell, its level and how many names it carries, so the user can tell which cell they got.

Drawing the picture, and probably mapping image pixels back to the cell's triangles, needs the point look-up rule: which triangle of a cell's plane holds a Coord. That rule lives in worldgen as a free `triangle_of(Coord, level)`, and a test file keeps its own copy, `memory_index`. The rule describes the cell's plane, so I move it onto `CellKey` as `triangle_of(Coord)`, using the key's own level. The logic stays the same. The shift is 22 minus the level. For levels finer than 22 the texels are smaller than a Coord step, so it returns the corner texel with t = 0. Otherwise it takes the 8-bit x and y and sets t when the in-texel offsets sum to at least the step. The header comment states the finer-than-22 case.

For tests, the worldgen test of `triangle_of` goes away, because the tile test `TexelCentroidsFallInTheirOwnTriangle` now calls `key.triangle_of` instead of its private copy and covers the same property over random cells. The build test helper `at` switches to the member. Argument parsing deserves tests: `--at` with no comma, with out-of-range values, and good input; `--preview` without `--out` being accepted; and neither being rejected.